The caller-cost benchmark does not measure what it claims to. A pass_read or pass_reads call that has to wait for room in the queue still shows up in the figure. The client is also measured cold, so the first uses of message memory get counted as if they were the steady cost of handing a read over. The benchmark should report only the per-read work the caller does in a long-running stream, against memcpy of the same samples. That is the number we rely on to judge whether handing reads over is cheap.

Right now caller_seconds_per_read connects, makes count reads and times every pass_read or pass_reads call in the thread's CPU time. The header comment argues that waiting is harmless because a caller waiting for queue room sleeps. I don't fully trust that. Whatever the call does while the queue is full, such as polling, locking or retrying, still lands in the timed section. On top of that, the first timed reads are the first use of the client's message memory, so the first allocations inflate the result. A long stream would have reused that memory long before.

I plan two untimed steps. First, a warm-up round streams count reads through the existing stream helper and throws if any go missing. The timed reads are then made from id 1 + count so their ids do not collide with the warm-up reads. Second, before each timed call, the benchmark drains completed reads and sleeps in 50 µs steps while num_buffered_samples is above ten reads' worth. That way the call never has to wait. The loop gives up after 10 seconds so a stalled server cannot hang the benchmark. The alternative is to keep the waiting and subtract it out, but I can't measure waiting reliably from inside the call.

The warm-up only helps if freed message blocks are actually reused. BuilderBufferPool::deallocate keeps a block only if it fits under the cap. A pool already full of another size class would then refuse new blocks forever. So when a freed block would not fit under the cap, the pool should evict blocks from other classes to make room, and it should skip blocks larger than the cap entirely. A test should pin this down: once the pool is full, a 200 KiB block that is freed comes back on the next allocate. Warm-up doubles the work per run, so I am lowering the default count from 2000 to 600.